Error messages from scripts are still LuaJIT's English, with only the quoted keywords swapped for dialect words. Examples: "'结束' expected (to close '函数' at line 1) near '<eof>'", "cannot open …" and "stack traceback:". Our users write Chinese-keyword scripts and mostly cannot read these messages. By default, syntax errors, runtime errors, library messages and tracebacks should read as plain Chinese that uses the dialect's words. Anyone who prefers the old English wording should be able to choose it per state, or through the environment with QMR_ERRORS=en. The "file:line: " location and any text a script passes to error() must stay exactly as they are.

Today every message that reaches the caller goes through rewriteErrorMessage. That calls dialectMessage, which keeps LuaJIT's English sentence and only replaces the quoted Lua keywords with dialect ones. The engine tests pin exactly that. They expect "unexpected symbol near '则'" and "attempt to index local 't' (a nil value)", a traceback starting "stack traceback:", and only a search for "cannot open" when a file is missing. The root problem is that there is one fixed wording. The state has nowhere to record which language its messages should use.

I'll keep the language on the state itself, in the registry under a light-userdata key. That way two states in one process can differ, and a fresh state needs no setup. The public call is Kel_seterrors, with three values: KEL_ERRORS_ENVIRONMENT (0), KEL_ERRORS_CHINESE and KEL_ERRORS_ENGLISH. An unset registry slot reads as 0, which makes "environment" the natural default. errorLanguage then checks QMR_ERRORS and picks English only when it is exactly "en", otherwise Chinese. I considered a process-wide global, which the env lookup might suggest. I rejected it because the host program reads its own config key for English messages and must be able to set that per state.

The translation itself goes in a separate ErrorMessages unit, behind errorMessageText(message, language), and rewriteErrorMessage takes the language as a parameter. The buffer loader keeps rewriting to the English-with-dialect-words form. The public entry points (Kel_loadfile, Kel_pcall, the traceback handler) then apply the state's chosen language on top. I still need to check that each of those paths actually does this, because the loadfile test now expects Chinese. The Chinese form must keep the "file:line: " prefix untouched. It must also leave a script's own error() text alone: "error('失败 了')" has to read "game.lua:1: 失败 了" in both languages.

The edge cases are several. CRLF sources must still report line 4. The shebang file must report line 7 even though the "#" line is skipped. A missing file must give exactly "无法打开 " plus the path, with nothing after it. Tracebacks need Chinese frame lines such as "  [C]: 在函数 'error' 中" under the "调用经过：" header. A non-string error object needs its own Chinese sentence. The output tests elsewhere expect "（错误对象是表，不是文本）", and require failures need to become a Chinese header plus indented lines. Because the default depends on the environment, these tests will break if QMR_ERRORS=en is set when they run. I'll accept that for now, since the default really is meant to follow the environment.

Other places must move with this. The header documents Kel_seterrors and rewords the Kel_loadfile and Kel_pcall comments. The stub implementation used by UI tests gets a no-op Kel_seterrors so it still links. The program settings gain an englishErrors key, read from 英文错误信息, whose absence means Chinese. The run-call and output tests switch to the Chinese texts.

In this test file, I'm turning each error case into a pair of expected strings. Each one runs first on a fresh state with the default, which must give Chinese, then again after Kel_seterrors(s.L, KEL_ERRORS_ENGLISH). The English run must reproduce today's strings exactly, which proves the old behaviour is still available. The missing-file check becomes an exact match on the Chinese text rather than a substring search, and the shebang and traceback checks now expect the Chinese text, so any drift in wording shows up.